I want a "monitor" subcommand in yatctl that watches the node sensors: temperatures, voltages, fans and power. It should describe each sensor's class, unit and status in the same words that the sensors command already uses. It also needs the same protection that sensors has, so the library's own progress lines printed during discovery do not mix into yatctl's output. Today that wording and that stdout silencing exist only inside the sensors command. A second command cannot reuse them, and a copy would soon describe the same status differently.

Today the sensors command keeps several helpers in its anonymous namespace. The kClasses table pairs each class code with a name and a unit: 1 is temperature in °C, 2 is voltage in V, 3 is fan in RPM, and 4 is power with an empty unit. classInfo looks a class up by indexing that table at sensorClass - 1. statusWord turns each class's status codes into words, and falls back to "unknown" for 0 or "status N" for anything else. QuietStdout is an RAII guard. It flushes both streams, dups stdout, points it at /dev/null, and restores it on destruction, so the library's discovery chatter stays in its log. Because these helpers are file-local, nothing else can call them.

The monitor command needs the same helpers. I could copy them into the new file, but then the status tables would exist twice and would drift apart the first time someone adds a code to one copy. So I am moving them into two shared headers under yatctl: quiet_stdout.h for the guard and sensor_words.h for the class table, classInfo and statusWord. The sensors command includes both. The fcntl.h and unistd.h includes leave this file and go with QuietStdout. The helpers leave the anonymous namespace for yatctl, so any definitions kept in the headers must be inline, or placed in a matching source file that the build compiles. The build setup still needs a check for that. makeMonitorCommand also has to be declared wherever the other make*Command factories are, because the registry now pushes it after raw and before the report.

The behaviour has to come across exactly as it is. classInfo keeps its plain array index, so callers must keep passing class codes 1 through 4. A few details are easy to lose in the move. Power maps status 0 to "not checked" and does not fall back to "unknown". Both 3 and 44 read "failed" for power. Temperature has the processor hot/normal codes 50 and 51. slotValue and kDiscoveryCode stay in this file for now. Whether monitor needs them too is a question for when I write it.

Tests should pin statusWord for every listed code in every class, plus the fallbacks: 0 gives "unknown" outside power, and an unlisted code gives "status N". They should also pin classInfo's names and units. For QuietStdout, a test should write inside a guarded scope, check that nothing reaches stdout, and check that output after the scope appears normally. The sensors command's output should stay byte-for-byte the same.